In the table editor (TNTabEd), each paste path (ClearSelection, PasteBlock, ExtractFromClipboard) fires the OnPaste handler and the pasted() Qt signal separately, each with its own copy. Across the controls this pairing is written by hand and sometimes missing. Every paste should fire the handler first, then the signal, in the same way everywhere.

Today ClearSelection, PasteBlock and ExtractFromClipboard each check OnPaste, call it with this, and then emit pasted() on the next line. The order is right, but it is the same pattern as in Fire and in many other controls, such as the combo box, the report list view and the data table. In some of those the Qt signal was simply never added. With a shared Notify template now in the common header (handler first, then the signal, and the signal is emitted even with no handler), I want the three paste sites to call Notify(this, OnPaste, &TNTabEd::pasted). Then the pairing cannot drift.

I deliberately don't route paste through Fire. Fire returns early when Suppressed() is true, and that would change behaviour: today the paste notification is never gated. The order relative to ChangedData and the selection call stays exactly as it is at each site. A test should check that a connected pasted() slot runs once per paste, after the OnPaste handler, and also when no handler is set.